Generated names can still be real words from other languages, near-typos of real words, or forms that end like inflected words. Today the screen only catches exact dictionary words, listed offensive words, and avoid-file entries. Users want a way to keep such names out, picking which languages count and defaulting to English. The command line should offer `--distinct` with `--languages`, and `--allow-near-words` to switch it off. Word lists also need entries that match only at the start or only at the end of a name. A rejected name should be able to say why it was rejected.

Right now `WordMatcher::AddList` understands two kinds of entry. A line starting with "=" matches only the whole name, and any other line matches anywhere in it. `Matches` walks the letter tree from every starting offset. It accepts an `Anywhere` end at once, and a `Whole` end only when the walk began at offset 0 and finished on the last byte. `NameScreen::Rejects` checks learned words and the word set by hash, then the offensive matcher, then the avoided matcher. There is no way to ask it why a name failed. This file also has `ReadWordLines`, which reads a file through `platform::ReadFileBytes` and splits it into non-empty lines with carriage returns stripped.

Catching inflected endings needs anchors in the list format. I am adding "^word" for a match at the start and "word$" for a match at the end. Each gets its own bit in the `Match` enum, AtStart = 4 and AtEnd = 8. In `Matches` I compute atStart and atEnd once and test all anchored kinds against them. A bit field keeps a node that ends several entries of different kinds correct. The "=" and "^" prefixes are checked before the "$" suffix, so "=foo$" stays a whole-name entry whose word keeps the dollar sign. A line that is only "$" probably yields an empty word, and I still need to look at how `Add` treats an empty entry.

The near-word check itself lives in a new `DistinctNames` class, which is built from the loaded languages. Putting it in a separate class keeps this file from learning about fuzzy matching. The screen holds a pointer to it through `RejectNearWords`, the same way it already holds learned_ and offensive_. `Rejects` consults it last, and `IsEmpty` has to count it. `Reason` returns a short string label for each cause. It checks distinct's own reasons first, then "word:learned", then "offensive", then "avoid". `ReadWordLines` moves out of this file, probably into the new TextFile header, so the include of SystemFile.h goes too. Its callers will need checking.

Tests should cover several cases. "^ab" should match "abxy" but not "xyab", and "ab$" should do the reverse. A "=" entry should still need the full name. `Reason` should return each label in the stated order. An empty screen with only distinct set should not report itself as empty.